The file uses `std::initializer_list` without including its header, so it only builds while some other header happens to pull it in. The lookup helper for request variables also carries an optional output nobody needs. Two early-exit paths are not obvious to a reader and should be explained.

`firstVariable` takes a `std::initializer_list<const char*>` of names. It walks them and returns the first entry in `r->subprocess_env` that is present, and also non-empty when `nonEmpty` is set. Otherwise it returns null. The type's own header is never included, so the build depends on a transitive include from the standard or APR headers, which a toolchain change could drop. Including it directly is the minimal fix. The helper also takes a `which` out-parameter that defaults to null and reports the matching name. As far as I can tell no caller passes it, so I drop it and fold the early return back to a single line. I still need to build every call site to confirm none relies on it. Because it was a defaulted trailing argument, callers that omit it compile unchanged.

I am also adding two comments. In `quon_service`, the `ap_setup_client_block` failure path calls `cleanUp` because `setSecure` has already created the TLS attributes. In the proxy loop, I note that the `answerNoServer` exit records no response time, not even for an earlier attempt. That note only documents what happens and does not change it. Behaviour is otherwise unchanged. A test should pin down that `firstVariable` still returns the first present name, and that it skips empty values only when `nonEmpty` is true.